When a book is closed without saving, clearing each voucher's unsaved temporary images runs with no visible feedback. With many vouchers the form just seems to hang. The close should show a progress bar across the voucher list, labelled as the TEMP folder step, while this cleanup runs.

Right now TDenImages::DiscardUnsaved returns early in reference mode. Otherwise it walks book_.Vouchers() and calls ClrDImgUndefine on every entry that is new input or has a non-empty ms伝票イメTpDName. It reports nothing while it works. The form's DiscardUnsavedImages calls it directly. I'll have DiscardUnsaved take an optional IProgress pointer that defaults to nullptr, so existing callers don't need to change. It starts at ersProcessing with the voucher count as the total, steps once per voucher whether or not that voucher needed clearing, and ends at ersProcessing. That way the bar advances evenly. Every call is guarded by a null check. In reference mode the early return comes first, so no progress is reported at all.

On the form, I'll set the stat label to "TEMPフォルダ" before the call, pass `this` as the progress, and reset to ersProcessEnd afterwards. I still need to confirm that the form really implements IProgress.

The test should use a recording progress object and pin down four things: exactly one start, with ersProcessing; a total equal to the voucher count; a step count equal to that total; and exactly one end. The file checks that already exist must still pass.